Today a compile reads both sources and checks them, and only then draws and writes the whole track plan. The plan is ready as soon as the line file is read. Drawing and writing it should overlap with reading the train file. A failed or refused compile must still leave no new files behind.

At present `compila_in_memoria` resets the table, runs `memorizza_dati` and the checks, and claims the slots. Then `comando_compile` computes the exit state, and only if it permits writing, or `--write-on-error` is given, does it call `scrivi_compilati`. That function writes the track plan with `scrivi_tracciato`, then the table, then the cells. The track plan is complete once the line file is read, so its drawing could overlap with reading the train file. I'll give `memorizza_dati` an optional `linea_letta` callback. I'll also add a `compila_e_scrivi` entry point that, on that callback, starts a plan writer into its temporary file. Because the write decision is made later, the caller passes a `da_scrivere` predicate. It is asked once the sources are read and checked, and it either confirms the plan or discards it.

The old pair of `compila_in_memoria` and `scrivi_compilati` stays as a thin wrapper over the shared internals. A plan writer that is already running is confirmed instead of being rewritten. The drawing loop moves out of `scrivi_tracciato` into a shared routine. Several edge cases need the temporary file removed with nothing left behind: a fatal error such as 1250, a refusal under `--strict` or errors, and a compile without cells. Tests should check that after such runs the output directory holds exactly the older files and nothing else.